The WebBrowser wrapper's public API still uses COM-style PascalCase names like Navigate, GoBack, DocumentComplete, TitleChange and BeforeNavigate2. The rest of the Qt code uses lowerCamel verbs and past-tense signals. Callers and tests should use one consistent naming style so the browser reads like any other Qt class.

The browser class exposes its operations and signals under names copied from an older control: Navigate, GoBack, GoForward, DocumentComplete, TitleChange, BeforeNavigate2, StatusTextChange. Every caller, from SearchWindow to LoginPanel to the tests, has to switch style whenever it touches the browser. I'm renaming these to Qt conventions: navigate, goBack, goForward, and signals documentCompleted, pageTitleChanged, aboutToNavigate, statusTextChanged. Behaviour stays identical; only names change.

I'm not keeping the old names as deprecated aliases. The class is internal, so doing the whole rename at once avoids two spellings living side by side. Busy() also appears on the browser and is left as it is here, though it probably deserves the same treatment later. In this test file, the two direct Navigate calls in the keep-alive and off-site-page tests become navigate. The QSignalSpy uses in the other suites and the connect calls in LoginPanel and SearchWindow need the new member pointers, or they won't compile. No new test is needed, because the existing ones still pin the behaviour.